When a save fails, CSelvarDoc::SaveDocument always shows an error box unless the startup is driven. A command-line run that saves the document needs that failure to stay silent, without a modal box. The error must still be recorded in LastError for the caller to report.

Today SaveDocument clears lastError_ and lastErrorShown_ first. Then, if there is no modification_ or Svx::SaveFile fails, it stores the error text, or a generic "Не удалось сохранить файл" message, in lastError_. It shows that text with ShowMessage only when Startup().driven is false, and sets lastErrorShown_ to match. So the only thing that decides whether a box appears is whether the whole process is driven. A command-line save that is not in driven mode still pops a box, and the run waits for it to be dismissed.

I'm adding a quiet parameter that defaults to false, so every existing call keeps its behaviour. I'll compute one show flag from !Startup().driven && !quiet and use it for both the ShowMessage call and lastErrorShown_. That keeps the two in step, so a caller that checks whether a box was shown knows it must report the error itself. Suppressing per call is better than changing the global driven state, because that state affects other code too. The header comment should say what quiet means. A test should check that with quiet set to true, a failed save returns false, shows no box, leaves LastError non-empty, and leaves lastErrorShown_ false.